The from-delta path of the soft clamp computes the power of ten for the clamp gain on every single frame. That is true even when the level is at rest, and the level only moves while it ramps toward a new target. This is wasted per-sample work in the hot audio loop. The gain should be computed only when the level in force actually changes. The output must stay bit-for-bit identical to computing it fresh on every frame, through level changes, recalculation requests and reversals mid-ramp.

Today fromSampleDeltaStep ramps currentLevel toward targetLevel by levelStep and then always evaluates std::pow (10.0, currentLevel / 20.0). Once the ramp lands, currentLevel stops changing, so every later frame recomputes the same value. I will cache the result together with the level it was computed for, and recompute only when currentLevel differs from that stored level. I compare with ! (a == b) and seed the stored level with a quiet NaN. That way the first from-delta frame always computes the gain, with no separate "initialised" flag to keep in sync. Caching on level changes rather than on PreCalculate calls keeps the result exact during a ramp, since the level moves every frame there. I also keep the function out of line with noinline under GCC/Clang, so that the rest of the per-frame hook stays small enough to inline. Separately, the base processBlock loop gets split per layout, keeping the counter in a local.

The edge cases that matter are automation moves that come without a recalculation request. There, targetLevel does not change until the next PreCalculate, either when the counter wraps or on request. Others are a reversal while ramping, a jump to 0, and the first frame.

The test should drive a sequence of level steps through process, with and without RequestPreCalculate and of varying frame counts. It compares every output sample with ASSERT_EQ against a reference chain that computes the power of ten fresh each frame. It should also check that getCurrentLevel matches the reference at the end, so any drift in the cached path shows up as an exact mismatch.